For medium-sized inputs, the context-model engine spends too long on page faults. The 1.5 GiB PPM tables stay on small pages until an input reaches a much larger size than the other context maps need. All tables are also faulted in one page at a time during coding, which stalls the hot loop. For any input long enough that nearly every page gets touched anyway, the tables should be ready without stalling the coder, so mid-length inputs compress faster.

Right now CM_HUGE_PAGE_MIN_BYTES (1 << 19) decides when the context maps move to huge pages. The PPM tables wait for their own, higher CM_PPM_HUGE_PAGE_MIN_BYTES of 1 << 22. That gap was justified by the cost of the kernel finding enough free huge pages. Below either threshold, and above them too, every table page is first touched by the coding loop itself, so the faults land on the critical path. I want a background thread that touches the table pages ahead of the coder, owned by CmEngine as a std::unique_ptr<TablePrefaulter>. Once faults happen off the hot path, the huge-page setup cost for the PPM tables is hidden as well. I lower their threshold to 1 << 19 and keep the two constants separate, so they can still be tuned apart. The comments change to match: below the threshold nothing is prefaulted, and above it nearly every page is touched either way.

The prefaulter member must be declared last in CmEngine. Members are destroyed in reverse order, so the thread then joins before any table it touches is unmapped. Otherwise it could fault a freed mapping. The constructor still needs a look, to start the prefaulter only at or above the threshold and only after the tables are allocated. Tests should check that short inputs start no prefaulter and that output bytes match with and without it. They should also run an engine that is destroyed mid-prefault, to exercise the shutdown order.